Every ROM check, at startup and again on each recheck, counts the entries of every game directory from scratch. With a large emulator directory that is slow and repeats work the last check already did. Directory counts should be remembered between checks so a recheck is cheaper.

Right now TGameListModel::Recheck drops the running check and builds a new TBackgroundCheck from the catalogue and two checks made by makeCheck. TRomCheck::Available counts entries up to PresentEntryCount on each call, and nothing keeps those counts from one check to the next. I'm giving CountEntries an optional platform::TCountMemo pointer, so the counts need a home for the whole run of a check. The background check owns that run, so Recheck takes a TCountMemoFile by value and moves it into TBackgroundCheck. It doesn't belong inside TRomCheck, because makeCheck is called twice and each TRomCheck would end up with its own memo.

TForm1 builds the memo in CountMemoNow from EmulatorDirForCheck and CountMemoPath. That means the memo is tied to the emulator directory, and a directory change should probably not reuse stale counts. This still needs checking. The argument defaults to {} in the header, so other callers keep compiling, and an empty memo ought to act like no memo. A test should confirm that a recheck with a memo marks the same rows available as one without, and that a default memo changes nothing.